When posting a note commits part of its work and then stops, the user gets a generic message. For S@T it is simply "Processo completamente abortado". For NF-e it is a fixed text about SEFAZ. Neither says where the run actually stopped. It might have been the commit itself, the opening of the next transaction, a step after the commit, or the final commit. The processing run should keep track of the stage it was in when it stopped, described in words the user can read, so that the caller can tell the user what was saved and where things broke.

Today TProcessamentoNota::Tentar runs the steps inside a transaction. When a step has a Confirmado callback, it commits, sets confirmou_, runs the callback, and resets and re-emplaces the transaction. Executar then turns the outcome into Confirmado, Parcial or Desfeito. By the time the caller sees Parcial, there is nothing left saying which stage failed. It could have been the step body, the intermediate commit, the Confirmado callback, opening a new transaction, or the final commit in the cleanup branch. So the caller can only show a fixed text.

I'll keep one string member, interrupcao_, that always holds the stage currently being attempted. Before each step's Executar it takes the step's new Etapa field. It changes to a commit label just before Commit, back to p.Etapa for the callback, and to a "new transaction" label before reset/emplace. The final commit in the confirmar branch gets its own label. Interrupcao() exposes it.

This tracking approach is lighter than wrapping every call in its own try/catch and mapping exceptions to messages. It also keeps Tentar's control flow unchanged. Unnamed steps leave the string empty, and the caller can fall back to a generic phrase.

Edge cases:
- Each attempt must clear the field at its start, because a conflict rerun would otherwise show a stale stage.
- Executar must clear it when there was no exception and no failed step, so that a clean run reports "".
- A failed step's status return leaves the field on that step's Etapa, which is what the caller should read.

Tests should check that a Parcial run reports the intermediate commit, the callback's Etapa, the new-transaction stage and the final commit respectively. They should also check that a successful run and a rerun report an empty value.